Names built from feed text can be longer than a file system accepts. This covers enclosure file names taken from links and archive folders named after channel titles, and it makes downloads or saved pages fail. Every such name should stay under the limit, keep its extension, never split a character, and still match folders that already exist.

Today a downloaded item's name comes from NameFromLink, or from Md5Hex when that is empty, and only MakeValidFileName is applied to it. The archive's SafeFolderName does the same for channel titles. Only the library's SafeFolderName cuts to 200 bytes, and it drops any extension when it does. A long CJK or percent-encoded link name therefore goes out whole. I want one rule in the file utilities, SafeFileName, with the 200-byte limit declared next to it. That leaves room for suffixes such as " (2)" or ".part". The two separate SafeFolderName helpers go away and every caller uses the shared rule.

A name within the limit must come back exactly as MakeValidFileName makes it, so names that are already stored still match. When a cut is needed, I keep the extension only if it is short, since a "." far from the end belongs to a title. I back the cut off any UTF-8 continuation byte and then run validation again, because the cut itself can leave a trailing "." or an empty name. An archive folder made earlier under the full, uncut title should still be used if it exists. Tests should pin names that stay unchanged within the limit, CJK names cut on character boundaries with the extension kept, a late "." treated as title text, removed characters not counting toward the length, and that cutting an already cut name changes nothing.